The negotiation check of a capture should read VBUS from the meter's measurements at PS_RDY and at 50 and 200 ms after it. Today the session cannot tell whether the capture the decoder shows runs on the meter's measurement clock or was loaded from a file. So VBUS readings cannot be lined up with message times, or told to be missing.

The session controller holds the decoder and the waveform store, but nothing links a decoded message's sample index to the store's time axis. The store keeps a capture origin, but only for a capture started on the meter. A capture read from a file counts from time 0 and has no such clock. After a file load, a stale origin left in the store would put readings in the wrong place. I add a flag, m_captureLive. startProtocolParsing sets it when state is 1, and prepareCaptureLoad clears it. captureClock() reports msPerSample from the decoder. It marks the clock aligned, with originMs, only when the flag is set and the store's captureOrigin is finite. It reads the origin under the store's shared lock, because the store grows on another thread.

Callers such as captureVbus and readingsDueIn return early when the clock is not aligned. Without a decoder msPerSample stays 0. Tests should pin down three cases. A live capture gets an aligned clock with the store's origin. After a file load the clock is not aligned. An infinite or NaN origin gives no alignment.